Creating the `InitializationMode` class from the extension module makes the interpreter emit a DeprecationWarning every time the class is built. This happens because the type has no module in its name. Under `-W error`, or in test suites that turn warnings into errors, the warning makes module setup fail. The class should be created without any warning. Its instances and behaviour should stay as they are.

At present `MODE_SPEC` gives the bare name "InitializationMode". `make_mode_type` then calls `PyType_FromSpec` and sets `__module__` to "builtins" afterwards by hand. A spec name with no dot is what makes the interpreter warn at creation. The warning fires inside `PyType_FromSpec` itself, before the later `__module__` assignment can matter, so patching the attribute afterwards can never silence it.

The fix is to put the module in the spec name: "_korvane_setup.InitializationMode". The interpreter then derives both `__module__` and the qualified name from it, and the manual `PyObject_SetAttrString` call becomes redundant and can go. As a result `__module__` changes from "builtins" to "_korvane_setup", and the repr of the class, which omitted a "builtins" module, now shows "_korvane_setup.InitializationMode". I still need to check that "_korvane_setup" really is the importing module's name, and whether anything compares against "builtins". That includes pickling, since members may be looked up by module path. The flags stay `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the three members are still added the same way. A test should build the type with warnings escalated to errors, then assert the new `__module__` and that the class still cannot be instantiated.